The in-window settings test clicks Scan and then Clean on the main form and reads the comment label straight away. If scanning or cleaning finishes later than the click returns, the test reads a stale comment. It should wait for each action to finish before checking the result.

Right now the singleShot callback finds the "Form1" top-level widget as a plain QWidget, calls click() on "BitBtnScan" and "BitBtnClean" back to back, and then reads "LabelComment". That only works if each click does all its work before returning. If the scan or clean work probably runs off the GUI thread or finishes through queued events, the clean can start before the scan is done, and the label is read too early. The result then depends on timing, and the test's claims about kept files and a bad value being shown once are not reliable.

Instead of adding fixed sleeps or spinning processEvents in each test, I want one helper, clickAndWait, that clicks a named button and blocks until the form says the action is done. It needs form-specific state, so I look the window up as a TForm1 with qobject_cast. ASSERT_NE still catches a missing or wrongly typed form, because a failed cast gives nullptr. The helper must be written, probably using a signal or a busy state on TForm1 that still needs a look. It should time out rather than hang.